Two problems come from the window procedure. When the focus arrives or leaves, the top screen is always marked as running. A screen that was just pushed and has not had its first pass yet then never builds itself, and it stays up without its buttons. This also happens to a screen uncovered when a speech wait is dropped. Separately, a mouse press whose position differs from where the pointer was last polled is judged at the old spot, so it can hit the wrong hotspot or none. A press should count where it actually happened, and a focus change should leave an unbuilt screen to build itself.

Today a focus message (WM_SETFOCUS or WM_KILLFOCUS) resets the top state's phase to 1. When the top is the speech wait (95), it is dropped first and the screen beneath is reset the same way. Phase 1 is right for a screen that is already running. It is wrong for one at phase 0, which has been pushed but has not had its first pass. Marking that screen as running skips its building pass, so its hotspots never appear. The fix is to leave phase 0 alone and reset only a phase that is already past it. I also change the existing test to put state 300 at phase 7 before the focus change. That way it shows a real reset to 1 and does not depend on what incrementprogramstate starts with.

The new test covers both focus messages. It checks a bare phase-0 screen (956) and a phase-0 screen under a speech wait (100 under 95). In each case the visible screen should be the right one and its phase should still be 0.

For presses, the message carries coordinates, but the click is probably judged from pointer.pointerx/pointery and input.currenthotspot, which only change when the pointer is polled. If the pointer jumps between polls, the press is credited to the stale spot. I would rather update the pointer position and recompute the hotspot under it from the message itself, before the click logic runs. The alternative is to poll first inside the button handler, but that reads the live position rather than the position at the moment of the press. The test sets up hotspot 3 spanning 100–200 with hotspotcount 3 and leaves the pointer at 5,5. A left press at 150,150 should then give clickedhotspot 3, currenthotspot 3, pointerx 150, and clickx equal to 150 plus pointer.offsetx.

The edge case is a press reported outside the window, such as -1,-1. It must match no hotspot, so clickedhotspot is 0. The right button should still register as a click, and the test expects clickkind 2. Before that right press, a matching left button-up is sent, so the press starts cleanly.

Other code has to change with this. Once presses take their coordinates from the message, the test helper `send` can no longer pass 0,0. Doing so would move the pointer to the corner and change which hotspot every older test hits. `send` will pass the pointer's current position instead, modelling a pointer resting where it was last polled. SetUp must also clear the hotspot table with resethotspots, which needs the hotspots header, so hotspots from one test do not leak into the next. The window procedure needs a look to confirm that mouse messages besides button-downs are not affected by the new position handling in a way the older tests would notice.